Strings returned by toolkit calls as raw char* out-parameters are freed by hand with ToolkitFree at every call site. This is repetitive and easy to get wrong on early-return paths. Callers should get these strings released automatically, while still reading them as QString or std::string.

In ImportPgp, GetPgpKeyInfo fills a char* userId. The code converts it with QString::fromUtf8 when it is non-null, then calls ToolkitFree on it. The same pattern repeats across the UI: GetResText, the parameter getters, the message text, the file info, the signature reader and the clipboard coder. In the clipboard encoder one error branch has to remember its own ToolkitFree before returning. Any new early return risks a leak. I want a small owning holder, HeldString, that can be passed where the toolkit expects a char** out-parameter and that frees the string in its destructor. It also needs to convert to bool, give a QString through Text() and a std::string through Str(), and yield the raw pointer so the decoder can still wipe the plaintext before release.

Here the null case matters. The old code produced an empty QString when userId was null. Text() must return an empty QString for null too. ShowContent relies on the same behaviour. Str() must return an empty string for null. A test should check that a null holder gives empty results and reads as false. It should also check that a filled holder frees its string exactly once, including on the error-return paths.